The "move to folder with folder structure" tests fail on systems where the temporary directory sits on its own file system, such as a tmpfs /tmp. They assume that the kept structure is the whole path below "/". The tests should compute the expected location from the mount point that actually holds the file, so they pass no matter how /tmp is mounted.

Right now ResultCommandsTest builds the expected moved path as dest.Path() + (dir_ / "copy/photo.jpg"). That appends the full absolute source path under the destination. The MoveTest case does the same thing with dest_path + moved.substr(1). Keeping the structure, though, puts the path below the mount point under the destination, not the path below "/". On a machine where /tmp is its own mount, the expected path carries an extra "tmp/" segment, and Exists(moved) fails. The product code is probably right here. The tests' assumption is what's wrong.

I'll add one shared test helper in the testing header, next to ReadAll. It asks GetDisplayDrive for the root that holds the path, makes sure that root ends in '/', and returns the rest of the path with no leading slash. Both tests then join dest with that relative part. I'm not hard-coding a check for /tmp, because the helper has to follow whatever the drive lookup reports on any system. The path without the structure, dest / "photo.jpg", stays as it is.